The vertical section's axis title names the latitude (or longitude) where the user drew the line, not the one of the grid row or column whose cells are actually shown. If I draw a row at 13.9N and it lands on the cells of 15.89N, the title reads "Along Constant Latitude= 13.9N", which mislabels the data. The title should name the coordinate of the cells shown, and no other text on the plot should show the drawn coordinate. This case needs a test.

Right now, when a section runs along one row or one column, the "Along Constant Latitude=" or "Along Constant Longitude=" part of the axis title is probably built from the path's points as the user gave them. That is the only place the drawn coordinate still reaches the drawing. Everything else uses the cells. So a row drawn between grid latitudes gets a title that no cell on the plot matches. I will take the title from the grid coordinate of the section's cells. Once nothing reads the points as given, they probably no longer need to be kept with the section cells. Expectations in the section tests that were written against drawn positions, such as a 9S title or a 112E title, will need to become the cells' 10S and 110E.

For this test file I want to reuse the existing long-row setup rather than copy it. `openLongRow` gets a `drawnLat` parameter that defaults to 15.89. Every existing caller still draws on the row exactly, and their expectations stay as they are. The new test draws the same section at 13.9. Per its comment, the walk then takes the cells of 15.89N. The test can compare the result with a known title instead of something computed.

The test, `ARowIsTitledByItsCellsLatitude`, draws at 640 by 480. It checks that `axisTitle` is exactly "Longitude (deg) Along Constant Latitude= 15.89N". It also checks that no laid-out text contains "13.9", so the drawn latitude cannot come back in the title or in any other label.